Code that saves and restores an encryptor's settings has to know about each password accessor separately and match property names itself. It should be able to ask the encryptor which extra values to store and hand each stored name and value back. The password should only ever be written in encoded form. A plain password must still be read back, with names matched regardless of letter case, and any other name left to the caller. Separately, the blob-decryption routine should get a clearer name without breaking callers that use the old one.

Right now the encryptor exposes WriteEncryptedPassword, ReadEncryptedPassword and ReadPassword, and whoever persists it has to map names to these calls. I want two name-based entry points. StoredProperties returns name/value pairs: just "EncryptedPassword" when HasEncryptedPassword is true, nothing otherwise, and "Password" never. ReadStoredProperty takes either name and returns false for anything else, so the caller can handle its own properties. Name matching folds only ASCII letters and compares lengths first, so "EncryptedPasswordX" is rejected. I keep that helper in the source file; the header only declares the two functions and needs <utility> and <vector> for the pair and vector types. Reading goes through the existing Read* methods, so SetPassword still decides how the cipher gets keyed.

For the rename I make DecryptBlobValue the real function and keep DecryptBlobPieces as an inline forwarder. That way callers not yet updated keep compiling, and I avoid a flag-day rename. The blob paths in DecryptWithHeader and DecryptWithoutHeader and the blob tests switch to the new name. Tests should pin down several things: storage is empty without a password, and "ab" stores as "9EFF9DFF". Both names should be accepted in any case, and unknown names should return false and leave the password empty. A password loaded from storage should decrypt a value that the original encryptor encrypted.